Every designer kind (postcards, cards, bookmarks, envelopes, calendars, hangers) repeats the same few lines to show its print dialog and turn a cancel into "no request". On top of that, postcards carries its own print, "Add address field" and "Insert merge field" commands and its own command-name dispatch, which only forward to shared code. This duplication is easy to get out of step. Each kind should declare only what is really its own. Printing, the address field and the merge field must behave exactly as before.

Today each kind's printDialog builds its dialog (POPRINTDLG, BCPRINTDLG, and so on) on the owner and device and runs it through gui::asker(). It returns nullopt unless both the ask result and dialog.RESULT() equal 1, and otherwise slices the dialog to a PRINTREQUEST. I want one template, askPrintDialog<Dialog>(owner, device), that does exactly that, so each override shrinks to a single line. I'm keeping the per-kind override instead of a table of dialog types because the kinds already override printDialog through the print hooks that DESIGNER now takes from PrintHooks. POSTCARDS::PRINTIT only exists because DESIGNER::PRINTIT is non-virtual, so the merge designer's version has to be re-exposed by name. Once PRINTIT is virtual, that shim can go.

ADDRADDRESSFIELD and MERGEINSERT only forward to designers:: and addressbook:: helpers. Along with the answers/perform pair, they probably belong in MAILMERGEDESIGNER so every merge kind gets them. I still need to check that the base answers those three names without regard to case, as the postcards code did with toUpper, and that it uses OSELEDIT the same way. The rule that a layout with merge tokens prints only through the merge run has to keep holding for postcards. Tests should pin down several things: perform("printit") on a postcard still goes through the merge run, answers() stays true for the three names, and a cancelled dialog or one with RESULT() other than 1 yields nullopt. The hangers override also has to follow the printPaperWidth-to-paperWidth rename.